The history of search steps (the ring of step entries with their record blocks and hit counts, the current and next ring positions, the entry count and the first and last step numbers) is kept as loose fields inside the per-client data structure. Its owner is the query-steps code, but any module can reach in through the client pointer and change it. I want this step history to be owned and initialised by the query-steps code itself, with all readers going through that home. Step numbering, deletion cascades, the 99-entry ring and every other observable search behaviour must stay exactly as they are.

Today every piece of step bookkeeping hangs off ClientData: findList holds the FindEntry records (block and hits), findCurrent and findNext are the ring positions, findCount is the number of live entries, and firstStep and lastStep bound the valid step numbers. GetFindEntryNo checks a step against firstStep and lastStep and maps it through EntryOf using findCurrent. NextFind deletes step 1 once findCount exceeds kFindEntries - 1, then advances the ring. Compact in the deletion cascade rewrites all of these after moving the kept steps down. The retrieval evaluator's LadeSchritt and the test helpers reach directly into dt->findList as well.

The problem is ownership rather than behaviour. This state belongs to the steps module, yet it lives inside a structure that every subsystem shares, so nothing signals who may change it, and initialisation is wherever the client data happens to be set up. I will give the steps code a single module-level object holding the entries, count, current, next, firstStep and lastStep, defined next to DeleteQueries and Compact and declared in the steps header, along with an initialiser that sets count, current and next to 0, firstStep to 1, lastStep to 0, fills every entry with block -1 and hits 0, and then calls ResetClientCaches on the client data.

I considered keeping the fields in ClientData and only adding accessor functions, but that still leaves the data reachable through the client pointer and does not move initialisation to its owner. I also considered an object passed in explicitly, but every caller already receives a ClientData pointer and there is one active step list, so a single module object is simpler. I keep the ClientData parameter on GetFindEntryNo, GetDocCnt, NextFind and DeleteQueries: NextFind and DeleteQueries still need it for ReleaseBlock, LoadAcc and related calls, and leaving the signatures alone keeps the change mechanical for callers.

The edge cases must come through untouched. Compact's empty branch sets next to 1 rather than 0, and the non-empty branch wraps next to 0 past kFindEntries - 1; NextFind has the same wrap. I move these expressions across verbatim rather than tidying them, since the ring tests depend on the exact slots. DeleteStep still releases the block and marks the entry -1. The initial state after opening a database has to match what the session used to see: firstStep 1 and entry 98's block -1.

Outside the steps code, LadeSchritt switches to the new object, and other users of the old fields probably need a look: the session open path that now has to call the initialiser, and anything that printed or reset these fields. The ClientData fields themselves come out, so the compiler will find the remaining readers. The test helpers change with it: MakeStep in the selection tests builds a step by filling the next entry, advancing current, next and count and bumping lastStep, and the query helper's StepSet and StepText load through the entry's block. The session test gains the steps header so it can check the initial state.

The tests should keep pinning the same facts against the new home: lastStep after DeleteAll, after cascading deletes (3 after removing step 2 of five), after ring wrap-around (1), and 98 after a failed insert; the evaluator's blockCount equal to lastStep; and the fresh-session values of firstStep and an untouched entry. The failing-insert test that pokes an entry's block to 500 and restores it must do so through the module object too.